Callers of the block sizer have no clean way to ask which size the trials kept, or whether they are over yet. Before the trials end, the stored choice already holds the plan's first size, so "not decided" looks the same as "decided on the first size". The stage of the choice is packed into one counter that tests and tooling must decode by arithmetic. I want the sizer to expose its stage, round and size plainly, and to report the kept size only once the trials really end. Then tests and models can follow a comparison, or steer it to a chosen kept size, without copying that encoding.

Today block_sizer keeps a single int, trial. It is -1 before the trials, round * size_count + index while they run, and rounds * size_count once a size is chosen. Next to it sits chosen, which start_block_sizes sets to plan.sizes[0] and next_trial overwrites with the fastest size when the last trial ends. next_block_size branches on trial to return the first size, the size at trial % size_count, or chosen. block_compared checks trial < 0 and trial >= rounds * size_count to decide whether to count, start the trials, or do nothing.

Because chosen holds the first size from the start, no one outside can tell "still deciding" from "kept the first size". The test harness shows the cost. It reads sizer.trial directly and rebuilds the round with a division, clamped with std::min, just to price each block. It reads the kept size through next_block_size after the loop, which only works if the trials happened to finish. The engine model needs more: it wants to choose which size the trials keep and lay out a block schedule for it. That is awkward to express against an encoded counter.

I replace the counter with an explicit sizing_phase enum holding first_size, trials and kept, plus round and size_index fields. size_index means the size being timed during the trials and the size kept afterwards. chosen goes away. A new kept_block_size returns the kept size, or 0 while the phase is not kept. I prefer this to keeping trial and adding a "decided" flag next to chosen. That would leave two sources of truth, and the harness would still have to divide and take remainders. With phase and indices, next_block_size shrinks to a single conditional, and block_compared becomes a switch on the phase.

next_trial becomes start_trial(sizer, round, index). It resets the warm-up state and the timing, then either records the round and index as a trial, or, once round reaches plan.rounds, picks the fastest index with std::min_element. min_element returns the first of equal minima, so ties still go to the size listed first. The caller works out the advance: after the last index of a round, move to the next round and index 0, otherwise index + 1. The first-size stage calls start_trial(sizer, 0, 0) once compared reaches trials_from. One edge case to watch: a plan with zero rounds goes from first_size straight to kept when the trials become due. Every best_per_byte is still infinity then, so index 0 is kept. The warm-up rule stays as it is: a trial's first block is not timed.

The header changes along with this. It gains the enum, the fields and the kept_block_size declaration, and drops trial and chosen. Anything else that reads sizer.trial or sizer.chosen needs a look. The run_sizer harness in the tests has to derive its trial identity from phase, round and size_index, and use kept_block_size. The engine model probably needs a scheduler that takes a kept index.

The tests should pin down several things. The sequence of sizes must be unchanged: the first size, then each size in turn per round. kept_block_size must stay 0 for exactly the blocks before the trials end, so the count of blocks before it is non-zero must equal the length of the expected first-size-plus-trials prefix. After that, every block must be read in the kept size. For the one-size plan, kept_block_size should report 4096 right after each block is compared, from the first on.